The configuration pages reach straight into the service, device and link modules. The fiscal settings page, for example, opens the service events dialog itself. That tangles the module layering. Pages should stay independent, with the application wiring their cross-module actions. The fiscal summary code should live with the configuration code, and tests should keep covering the wired behaviour.

Today FiscalSettingsPage's service-events button calls showServiceEvents(this) directly. That forces the config module to include service/service_events_ui.h alongside device/device_ui.h and the link headers. createFiscalSettingsPage also lives in config, and the fiscal summary and its dialog sit under fiscalmem even though config uses them. I want the page to emit serviceEventsRequested and let the app layer connect it, the same way it builds the tab pages. The alternative of keeping the direct call with a thinner include would still leave config depending on service.

The catch is that a bare FiscalSettingsPage no longer opens anything on its own. An unlinked page's button silently does nothing. So UdalostiOpensTheServiceEvents has to link the page the way the main window's tab control does, and then check that clicking still brings up the "service_events" dialog and captures its title. The fiscal summary headers move to config, so the includes here follow them. The logo and records page tests need the same linking.